Every form in the shell builds its own look by hand. Each one repeats the steel-blue-to-white gradient, the white rounded background panel with its light-blue border, the Verdana fonts, the hex colours for highlighted text and the ":/shell/immagini/…svg" resource paths. The year-selection menu (MenuAnno) is one of these forms. Because of this, any change to the visual style means editing every form, and forms easily drift apart. I want the year menu to take its colours, fonts, background panel and image paths from one shared definition, like the other shell forms. It should look exactly as it does now.

Right now the MenuAnno constructor hard-codes everything about its look. It calls ImpostaSfumatura with QColor(0x46, 0x82, 0xB4) and white. It creates a Rettangolo named shpSfondo at (4,4,986,684) with a 2-pixel light-blue border. It builds QFont("Verdana", 14, Bold) twice, once for the "Anno:" label and once for txtAnnoPreventivi. It spells out the full resource path ":/shell/immagini/icona_esci.svg" for imgEsci. The "Apri" button takes four lines: create it, set its object name, set its geometry, then setAutoDefault(false). Riepilogo, MenuRiepilogo and CambiaPassword repeat the same pattern almost word for word, which is the real cause of the problem.

I'm moving these forms onto the shared Aspetto header together, so they stay in sync. MenuAnno will use Aspetto::kSfondoAlto and kSfondoBasso for the gradient, Aspetto::SfondoPannello for the background rectangle, Aspetto::Carattere(14, true) for the bold fonts, and Aspetto::ImmagineProgramma("icona_esci") for the image. The button will come from CreaPulsante. I considered keeping a local helper per file, like the immagine() function MenuRiepilogo had, but that only moves the duplication around instead of removing it.

The result depends on the shared helpers reproducing the old values exactly. Colours, the rectangle's geometry, border width and shpSfondo object name, the font family, and the image path must all match what this file used to hardcode. I'll need to check that CreaPulsante still turns off autoDefault, because MenuAnno set that explicitly before. Without it, Enter in the year field could trigger Apri unexpectedly. A test should check that the objects shpSfondo, btnApriPreventivi and imgEsci still exist and keep their geometries, that the button's autoDefault is false, and that the fonts and image path resolve the same as before.